The per-window configuration struct that file-list conversion windows pass to their base class is named FileListWindowSpec. That name collides in spirit with ButtonSpec and with the frmSpecConv window, so it reads confusingly. Rename it throughout to a clearer name, with no change in behaviour.

Each conversion window keeps an anonymous-namespace constant named kSpec. This is an aggregate of form name, grid name, toolbar name, window command, status text id, several booleans, and header ids and output width. The Xls window hands it to CodeConvWindow, which passes it on to FileListWindow. FileListWindow stores it as m_spec and reads it in its constructor, InitGrid and ShowMenu. The word "spec" is overloaded. ButtonSpec describes toolbar buttons, and FrmSpecConv is a "special conversion" window whose constant is also kSpec. Renaming the type to FileListWindowSetup, the member to m_setup and the parameters to setup removes that ambiguity.

It is a pure rename. The field order and initializer values stay identical, so aggregate initialization is unaffected. Every window file has to change in step: Xls, Doc, Ppt, Html, Path, Spec, plus the CodeConvWindow header and source and the FileListWindow header and source. Any leftover reference to the old name should fail to compile. I still need to search the rest of the project for it. A build is the real test, plus checking that window titles, grid headers and menu visibility are unchanged.